Two GUI tests each repeat the same steps: read a sample scene file, swap one piece of its text, write it to a temporary file, load it, and delete the file. The duplication is noisy and makes new "edited file" tests tedious to write. The tests should share a single helper that does this, keeping their checks unchanged.

Right now the effect-dialog test for a grow/shrink chart and the timeline test for a play ending at INT_MAX each do the same work by hand. Each reads the .apn into a string with ifstream and istreambuf_iterator, asserts the marker text is present, replaces it, and writes a file named "kelvano-last-int-<pid>.apn" in the temp directory. Each then calls pnSceneLoader().readFile and removes the file. I want that in the shared test support header, next to readText, which already reads a whole file. The helper will take the scene, path, from and to. It replaces only the first match and returns the reader's result, or -1 when the text lacks `from`.

Returning -1 instead of asserting keeps the helper free of gtest. A missing marker still fails the caller's ASSERT_EQ(..., 1), because the success value the tests expect is 1. I name the temp file "kelvano-edited-<pid>.apn", write it in binary mode so the text lands byte for byte, and remove it before returning. The header then needs pnSceneLoader.h, <filesystem> and <unistd.h> for getpid. The timeline test must include the support header. Both tests drop their now-unused fstream and iterator includes; the timeline test also drops filesystem and unistd.h, and the effect-dialog test also drops a duplicate CImageButton include. Their existing checks on INT_MAX ends stay as they are.